Each dictionary form in the vidoraw code refers to other dictionaries by bare module numbers. The persons form, for example, uses 5 for post offices and 8 for titles, and each file keeps its own private copy of these numbers, so they can drift apart without anyone noticing. The look-up helper also takes a bare 0 or 1 to choose between a silent check and opening a picker, which is easy to get backwards. Finally, a table's field and index layout can only be read from a constructed form. I want these references named in one shared place, and each table's schema readable without building a form, with behaviour unchanged.

Right now TfOsobad derives from TfCodeListForm and passes the literal 20 as its module number. It builds its rows by calling addRow, newEdit, addPairRow and makeDisplayOnly as inherited members. In an anonymous namespace it declares kPostOffices = 5 and kTitles = 8 and passes those to LookupOrPick. The mode argument is 1 in the pick-key handlers and 0 in checkField. The table layout comes from two const virtuals, tableFields and tableIndexes. TfObecd repeats the same pattern with its own kPostOffices = 5 and kDistricts = 7. TfVlastnikd hard-codes 24 both in its constructor and in OwnerModule. TfTituld uses 8 inline. So the same module identity is written in several unrelated places, and nothing ties the 8 in the persons form to the 8 that TfTituld registers as.

The fix I want is a single set of named module identifiers shared by every form, plus a per-class number that each form hands to its base. With that, the persons form's title look-up and the titles form itself can't disagree. Keeping per-file constants would only rename the problem, because the duplication stays. The 0/1 mode argument becomes a named two-value choice. I have to map it exactly: 1 was the interactive pick, used on the pick keys; 0 was the plain look-up, used when validating on leave. Swapping them would pop a picker while a field is being validated, or make the pick keys check silently. In checkField, the empty-title early return stays as it is, and so does clearing eDodposta when the post-office look-up fails.

For the schema, I'm folding the field and index definitions into one static function that returns both together. Code that creates or reindexes a table then doesn't need a live form instance. It also removes the need for TfOsobad to override two separate virtuals that always have to match. The persons layout has to stay exactly as it is: every field name, type and width, and the primary key on KOD with four case-insensitive secondaries (Dodposta, Firma, Meno, Priezvisk). The comment about case-insensitivity surviving a reindex moves along with the indexes.

The row-building helpers move off the form's inheritance chain into a separate row-layout object that the form exposes, with makeDisplayOnly becoming a static helper on it. That lets the persons form derive directly from TfDbForm instead of the intermediate code-list class. addCodeRow, finishLayout, bind, onPickKeys and checkedFields are still called as before, so I'll probably keep those on the form or its base. I still need to check that TfDbForm accepts the module number as TfCodeListForm did.

Other code has to follow along. TfObecd, TfTituld and TfVlastnikd all switch to the shared identifiers and the static schema. TfVlastnikd also stops setting codeControl itself, so presumably the base handles the code field now, which I need to confirm. Whatever calls tableFields or tableIndexes, probably the table-opening code in the base, needs to call the static schema instead, and the module registry has to register each form under its named number. I still need to check whether anything else subclasses TfCodeListForm.

A test should pin the persons schema field by field and index by index, including the case-insensitive flags, and confirm that the identifiers used for post offices and titles resolve to the same modules as before. It should also check that leaving the PSČ field with an unknown code fails and clears the delivery post office without opening a picker, while the pick key does open one.